Copying a whole hit record right after its members were written one at a time is slow. This happens when the nearest hit, a shadow blocker or a final detailed hit is handed on. The wider copy stalls on store forwarding on the hottest paths of ray casting, in both primary and shadow rays. I want these hand-offs to stop paying that cost, with exactly the same results: same hits, same points, normals, shapes, texture coordinates and distances. The receiving record should also keep its own world ray, detail flag and recursion depth, as the caster already expects.

In the cast program, each winner gets copied whole into the accumulator. That happens in `test`, in `test_triangles`, and in the shadow paths `blocks` and `blocking_packet`, each doing `best.hit = h`, `best.hit = in.h` or `h = m`. The source record was filled in field by field moments earlier, by `mesh->hit`, `hit_packet`, `blocks_packet` or `display`. The compiler then copies it in wider chunks, and those loads cannot be forwarded from the narrower pending stores. `RayCaster::offer` has the same problem. It saves the world origin, direction, `details` and `depth`, assigns the whole local record over its own, then writes those four back.

The fix is to copy only the outcome, member by member: hit, distance, t, point, normal, shape, outside, coincident, u and v. The receiving record keeps its own ray, details and depth. I put this on `RayHit` as `take_outcome` so the cast program and the caster share it. Keeping those fields is not a change of meaning for the nearest-hit path, because `offer` discarded the incoming ray, details and depth anyway. For the shadow paths, `h` now keeps its own ray instead of taking the local one. I still need to check that the callers of `blocks` and `blocking_packet` read only the outcome fields. I also need to check that `take_outcome` covers every outcome member `RayHit` has, so nothing silently goes stale.

`finish` re-runs `display` in local space to get the detailed hit. It then assigns that to `best.hit` and offers `best.hit`. Rather than add another copy, I offer `in.h` straight to the caster and return. `offer` already keeps the world ray and computes `distance` from `h.t` and the world direction. A simpler alternative would be to keep `operator=` and hope the compiler copies per member, but that gives no control. The save-and-restore in `offer` also becomes pointless, so it goes away, and `offer` reads `h.details` and `h.direction` from itself.

A test should render or cast scenes with meshes, packets, transformed and textured shapes, and check that t, point, normal, shape, u, v, distance and the outside and coincident flags match the previous results. It should cover primary rays through `finish` and `test_triangles`, and shadow queries through `blocks` and `blocking_packet`. It should also check that depth and details on the caster's record survive an offer.